On Windows, the piece-naming helpers have no tests for paths written the way Windows users write them: with drive letters, a mix of backslashes and forward slashes, or a bare "C:" prefix. A user-supplied suffix can also contain characters that Windows forbids in file names, such as a colon, a question mark or a control character. That suffix would make the rebuilt file fail, or would name an alternate stream. We want such suffixes refused on Windows, and both behaviours covered by tests.

Right now SuffixIsPlainName only rejects a NUL or a path separator after decoding the UTF-8. On Windows that is not enough. "a:b" is not a file named "a:b". It opens a stream called "b" on a file called "a". The characters <, >, ", |, ? and *, and anything below a space, make creating the file fail. I'll add a small predicate next to the other helpers and call it from the existing none_of check. On Windows it rejects characters below U' ' and the set <>:"/\|?*. On other platforms it returns false, so POSIX behaviour stays the same. Tab and 0x1F fall under the below-space rule. Multibyte UTF-8 such as "età" and ordinary spaces must still pass.

The tests go in a Windows-only block. For DirectoryPart I want to pin that the directory part ends at the last backslash, at the last separator in a mixed path, and at the drive colon in "C:report.doc". For CutLastThreeCharacters I want "C:\Dati\LEGGIMI" to give "C:\Dati\LEGG", and "C:\ab" and "C:ab" to report NameTooShort. That way the drive prefix is never counted as part of the name. The suffix test loops over a suffix for each forbidden symbol, plus a tab and 0x1F, so a failure names the suffix. The test helpers' UTF-8 path handling on Windows probably matters for running these under Wine too.